The folder lock that world operations take is only held while a restore or backup runs, so another copy of the program could restore under a server that is still running. A running server should hold that lock as well, and its own backups must not be refused by it.

Right now the world operations code owns WorldLock, a move-only wrapper around one descriptor whose flock ends when the descriptor closes. It also owns lock_server_folder, which opens the lock file in the server folder and takes a non-blocking exclusive flock. Nothing in that wrapper is specific to worlds. The server code now has to hold the same lock for a whole run, and it should not depend on world code to do that. So I am moving the wrapper into this file as a general FileLock, keeping the same behaviour: the move constructor and move assignment use std::exchange to leave the source at -1, self-assignment is guarded, release is safe to call twice, and held() is false for an empty lock. This file needs <utility> for that.

I can't simply take the lock a second time for a backup during a run. A second open of the same file gets its own flock, and that conflicts with the first lock even inside one process. The jobs of one copy therefore share a single hold, tracked per folder in the core state, and world operations keep a shared pointer to it instead of their own lock. Tests should check that a moved-from lock is empty, that move assignment releases the lock it replaces, that destruction frees the file for a new flock, and that a second open in the same process cannot lock the file while the first lock is held.